When a smooth curve's control point lies far off, a few thousand times the picture's size, the pieces of it that run out from the picture are flattened into many lines. The number depends on how unevenly the pieces spread along their rays. Each such piece is already straight to within the flatness and should be flattened as a single line, however far the control point lies, so that the work stays small and predictable.

Today addCubicNear emits a piece as its chord only when the hull of its control points misses the box. Any piece whose hull touches the box gets split further, until it lands within `flatness` or hits kMaxNearSplits. With a control around 4e6 off, the cut leaves pieces running out along rays, and their points are spread unevenly. Their hulls still reach the box, so we keep splitting pieces that are in fact straight, and the line count grows with how uneven the spread is. I'll add a second early-out: if the piece is within `flatness` of its chord, which is farcurve::withinOfChord on the four points, emit the chord. This is the same tolerance the near-box pieces are held to, so nothing visible changes.

I'll update the function's comment to say this. A test should fill chained smooth quads with the first control at 4e6, 1e7 and 1e9. For each, farLinesFlattened should be above two per curve and at most four per curve.